Reading a whole game file costs more than it should. The buffer is zero-filled before the file overwrites it, and some readers then copy the bytes again: one into a 16-byte-aligned block, another into the array type the motions keep. Opening a directory gives no clear reason. The archive reader wants to keep whatever was read before a read fails part way, but today any failure throws everything away. I want each file read once into an aligned block that its reader can keep, without clearing it first. Directories should be refused with a clear reason, and callers should be able to opt in to keeping a partial read.

Today readWholeFile opens the path with fopen and measures it with fseek and ftell. It refuses the file when the size exceeds maxSize, rewinds, and reads into a std::vector. That vector has already been zero-filled, so every byte is written twice. Errno is set to EIO before the fread, so a short read caused by the file shrinking still reports a failure. The Final Fantasy XII handler then copies the vector into an array of 16-byte aligned blocks. The Kingdom Hearts mset loader copies it again into a shared Array that its motions point into. On top of that, a directory may well get through fopen, and then the seek-based size means nothing.

I am switching to open with O_CLOEXEC, fstat and read. fstat gives the size up front and lets me refuse a directory with EISDIR. A negative st_size is treated as 0. The limit check runs before anything is allocated, and it also refuses anything above INT32_MAX, because Array is indexed by int32_t. The result becomes an Array<uint8_t> built uninitialised. new[] already gives 16-byte alignment, so the Final Fantasy XII handler can pass the block straight to the reader, with a static_assert to pin that down. The Kingdom Hearts path can then move the block into the shared_ptr without copying it.

The read loop retries on EINTR. Without the new partial pointer, a read error reports its errno. A zero return before the measured size counts as the file shrinking and reports EIO, the same as before. With partial, the loop stops and keeps the block, and *partial is set to the byte count. The tail past that count is uninitialised, so the archive buffer has to clear it itself. It probably does this with its lazy zeroing up to the step-rounded size. A zero-length file returns an empty block without reading. A file that grows during the read yields only the measured bytes.

maxSize loses its default and kMaxGameFileSize drops to 32 MiB, so every caller needs a look to make sure it passes a limit. Tests should cover these cases:
- a directory is refused with EISDIR;
- an oversize file gets kTooLarge with its size and is refused before any read;
- a file that shrinks reports EIO;
- with partial, the count and the kept block are correct;
- the block's data pointer is 16-byte aligned;
- an empty file gives an empty block.